CopyBits is slower than it should be in two common situations, and the output must not change in either. The first is copying a whole pixel map onto another of the same size and row length, with no clipping and no colour change. This still goes pixel by pixel, when it could be one block move. The second is converting 24-bit colours to an indexed destination. The colour cache helps flat artwork, but on noisy photographs it rarely hits and mostly adds memory traffic. Both paths should get faster and still match the per-pixel reference exactly.

Today `Engine::Run` always takes the general per-row path, even when `sameCopy_` holds and the job is really a straight copy of whole rows. `Index24` probes a hashed cache of `1 << cacheBits_` slots for every pixel. On a miss it calls `Index(RGBFrom24(rgb))` and stores the result. On photographic input almost every probe misses, so the cache costs a hash, a load and a store per pixel for nothing. It also misses the cheapest case of all: a pixel that has the same colour as the one just before it.

For the colour path I keep the last rgb and its index and return at once on a repeat, before any hashing. I also count hits and misses. Each time misses reach 4096, I keep the cache only if hits are at least half of misses, then reset both counters. Once `useCache_` is off, the cache is no longer probed. Only the last-colour shortcut and a direct `Index` call remain. I prefer this to a fixed heuristic, such as guessing from image depth, because the data decides. `lastRGB_` starts at `kEmpty` so the first pixel can never falsely match, as long as `kEmpty` is not a valid masked rgb, which is probably true. The `search_` path stays as it is.

For the block copy I need the clip to say whether it covers the whole area. So the clip class exposes `IsWhole()` in place of `Restart()`. `Restart()` is probably unused now, but callers still need a check, and I must confirm `isWhole_` is set correctly. The fast path also requires several things at once. The source and destination `rowBytes` must be equal. `area_` must span the full width of `dst_.bounds`. The first source column must be 0, and the source width must equal `w`. I map `area_.top` to a source row with `MapCoord` and move `rowBytes` times the area height in one call. I use `memmove` because source and destination can be the same map and overlap. I should also confirm that `sameCopy_` excludes vertical scaling, because a whole-height move is only correct when the row mapping is one to one.

The randomized reference test needs cases that actually reach this path. Random rectangles almost never hit it. So every 7th iteration gives the destination map the same size as the source and uses the full bounds for both rectangles. This should check that the block copy matches the per-pixel reference. Noisy colour cases should also run long enough to cross the 4096-miss point, so that both cache states get compared.